The model of the refill guard's combat rules treats a combat period as belonging to one soldier. When a player's soldier is removed without dying, as in a character switch, the model drops the running countdown, and the new soldier starts with no period running. The plug-in is changing so that the period follows the player. His new soldier resumes the countdown from the count already reached. A count that no soldier takes over soon after the removal ends the period. The match-long comparison test needs the model to agree with this, whichever of the old and new soldier comes first in the switch.

Today `Remove` sets `counting` to false and bumps `countdown`, so any pending tick is stale. `Kill_And_Remove` also clears `in_combat` when a countdown was running, and then calls `Remove`. `Spawn` only starts the combat-player timer and the optional hold, so a soldier created during a switch never carries the period on. That is why a switch loses the period. I need to tell the two ways out apart. A death still ends the period: `Kill_And_Remove` clears `in_combat` and now also `counting` before calling `Remove`, so `Remove` sees nothing to leave. A plain removal while counting marks the count as `left`, and `elapsed` is kept.

A left count has two ways forward. If the next soldier spawns, `Spawn` sees `counting` or `left`, bumps `countdown`, sets `counting`, clears `left` and schedules a `Countdown_Tick` from the existing elapsed. Checking `counting` as well covers the order where the new soldier comes first and the old one goes afterwards. In that case the removal then sets `left`, the next spawn or a check deals with it, and `Hit` clears `left` when a new period starts. If no soldier takes the count over, a `Left_Count_Check` one tick after the removal clears `left`, `in_combat` and `seconds`.

Several removals in a row can overlap, so I count pending checks in `checks_pending` rather than using a generation. Only the last outstanding check acts, and only if the count is still left. This matches the rule that the period ends within a tick of the last removal. `Level_Loaded` must reset both new fields. Tests should cover both switch orders resuming the count, and a removal with no successor ending the period after one tick. They should also check that death still ends it, and that two quick removals end the period only after the second one's tick.